The test sources wrap lines at an older, narrower width, so they no longer match what the formatter produces under the project's current style. Short loops and argument lists are split across lines, while long lambdas and aligned comments are laid out inconsistently. The tests should be brought in line with the current formatting so that format checks pass and later diffs stay focused on real changes. Test behaviour must not change.

In the FAT fixture scan test, two constructs still wrap as though the column limit were narrower. One is the INSTANTIATE_TEST_SUITE_P value list, where the fat32_rootmoved case sits on its own line. The other is the loop over expected top-level names, which breaks after "HiddenDir" even though more names would fit on the first line. Other test files show the same pattern: one-statement for loops split onto two lines, and single-line lambdas that now want their bodies expanded. The cause is probably a wider ColumnLimit in the format configuration that the sources were never reformatted against. That config still needs a look.

I would rather run the formatter over all the tests than hand-edit this file, so that everything matches one configuration. That includes unpacking the golden-case table to one entry per line and realigning trailing comments in the exFAT time test. Everything here is whitespace and line breaks. The fixture names, the expected names list, the EXPECT checks and the param-name lambda must stay token-for-token the same. The check is that the suite builds and runs the same test instances under the same names, and that a format check run afterwards reports nothing.